A second PC whose server root is an ordinary folder, such as a share point with nothing mounted yet or a path that does not exist, is treated as if its own install were broken. Start-up runs straight on, fails to open the server's files, and advises running wq-install. The main PC is simply not up, and installing would be the wrong step. Start-up should ask for the main PC and look again until the tree appears or the user stops. It should ask for no Windows account for a plain folder. Any late failure should also point to the main PC, not the installer.

Start-up in 起動時データー設定取得 reaches the server only through connect_server_share, and only when is_network_root says the root is on the network. A second PC configured with a local path for its server root, which is really a mount point for the main PC's share, skips that step. It goes on to open comsys and the rest below the root. With nothing mounted, the open fails. startup_failure_text sees that the file and its top folder are both missing and gives the "インストールツリーがありません … wq-install を実行すると" text. That message fits this PC's own tree, but for a root belonging to another PC it sends the user the wrong way.

The code already tells "this PC's tree" from "another PC's". It compares s.server_root with tree::defaultRoot() to decide whether to stop opening ahead. That comparison is a plain string inequality, so a trailing slash or a doubled separator would count as elsewhere. I'll put it behind a small helper, serverRootElsewhere, that compares cleaned paths. I'll use the helper in three places: the opening-ahead decision, the decision to connect (elsewhere or on the network), and the failure text. In the failure text, a missing comdata under a root elsewhere gives "サーバーＰＣのツリーがありません（root）。\nメインＰＣを起動してください。" in place of the installer advice. A missing tree at the default root keeps the installer text.

connect_server_share loops on shareConnection().connect. OK on "メインＰＣを起動してください。" stops, and キャンセル then asks for a Windows account and password. For a plain folder an account cannot help, so when the root is not a network root, キャンセル should just try again. I would rather keep one loop with a flag than add a second loop for folders, so the prompt text and the OK/キャンセル meaning stay the same in both cases. One thing still needs a look: the default share connection must report a local folder as reached only when the tree is really below it. The comment I'm adding says no comdata means the main PC is not up, and the loop relies on that.

The edge cases are an empty folder against no folder at all, and the tree appearing while a box is open. There is also a race: the check passes and the files vanish before they open. In that case the refusal must still name the server root and ask for the main PC. The English detail should still carry the open failure.

For tests, I need a prompt that can change the world while it waits, so I'll subclass ScriptedPrompt to run an action on each okCancel. I also need a helper that lays out a second PC's tree with install::layOutTree at the run's default root, and sets サーバーＰＣ plus 使用区分 2 to skip the reception databases. Since that helper uses put, put has to move above it.

The data-driven test covers empty folder and missing folder, each with either OK stopping after one キャンセル retry, or the parked server tree renamed back in during the first box. It checks the exact boxes shown: one or two asks, no account prompts. It checks an empty refusal. When stopped, no era was read and no allsystem was created. When the tree appears, the server root is kept, 令和 is read, and one allsystem row exists. A second test uses a FakeShare that claims success against a missing root. It checks that the refusal names the main PC and the root, has no wq-install, and that the English contains "unable to open".